The preferences header gives access only to My Documents, the program folder and the common documents folder. Callers also need the desktop, the roaming and local application data folders, and the folder one level above the program's own folder. Each path should end with a slash, like the existing ones.

Right now TPreferences only offers UserMyDocumentsFolder, ProgramFolder and CommonDocumentsFolder. Each is a thin wrapper over GetSpecialFolderPath with a CSIDL id. That function returns a path with a trailing slash, or an empty string for an unknown id. The header already declares CSIDL_LOCAL_APPDATA, and the other ids are probably there too, but no accessor uses them. So I am adding static DeskTopFolder, AppDataFolder and UserAppDataFolder. Each one forwards to GetSpecialFolderPath with CSIDL_DESKTOP, CSIDL_APPDATA or CSIDL_LOCAL_APPDATA, which keeps one path-mapping routine. I should check that GetSpecialFolderPath really maps each of those ids. Otherwise the new accessors quietly return empty.

The parent of the program folder does not depend on the platform, so I am making ProgramFilesX86Folder a free function, not a CSIDL lookup. It takes ProgramDir(), calls cdUp, and returns the result through WithSlash. Tests should check that every accessor ends with "/". They should also check that ProgramFilesX86Folder equals the parent of ProgramDir().